Two linear-time growth tests are disabled because they measure near-quadratic ratios: the anchor scan shows 14-19x at four times the size, and the unterminated break-tag scan about 8x, with no cause found. The timing should reflect the scan itself so these tests can be re-enabled and trusted.

Today each growthRatio lambda builds its input inline, for example unit.repeated(n) plus a tail, on every call, so both the allocation and the first touch of a large string are timed along with the scan. I suspect the allocator: big blocks come from fresh mappings, or freed memory goes back to the system. First touch of fresh pages can then cost more than the scan, and it depends on the size. That would make linear work look quadratic. Caching the text alone is not enough, because the memory could still be fresh on the first call for each size. So I will build each text once per n in a map held by the returned closure. I will also raise glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, so both sizes run on heap memory that has been touched before.

The helper is declared in the shared test header and defined in its source file; the header needs <functional>. It has to take an empty tail too. Then I switch the anchor test and the KmlReader scans over to it, add a "tags and entities" case, and drop the DISABLED_ prefixes. The mallopt settings are process-wide, which is probably fine for a test binary. The tests should pin down that each crafted input stays under kLinearGrowthLimit.